The pause-menu test for a match between two computer players should drive the physical first gamepad directly. Today it goes through the shared fixture's pad helper, whose first argument may be a player slot rather than a device. If that helper's meaning shifts, the test could silently stop checking that the watcher pauses and navigates with pad one.

In TheWatcherOfTwoComputerPlayersUsesKeyboardAndPadOne, the test pauses with the keyboard, then clears keys and feeds pad input through fixture::Pad(1, …). It first checks four things: PadDown moves pauseCursor to 1 with menuCursorY at 227, a held button does not repeat, PadButton(9) cancels, and PadButton(10) pauses again. After that, PadUp wraps the cursor to 2 and PadButton(3) confirms, which should set Shell.FadeOutRequest. The point is that a watcher with no human player uses the device called pad one. Going through fixture::Pad ties that to whatever the fixture does with its index. The fixture's input helpers seem to be shifting toward per-player devices, judging by the battle test that now passes explicit Keyboard and Cpu controllers, so I'd rather not depend on it. I still need to check what fixture::Pad does with its index now.

I'll add a small static helper on PauseLoop, PadOne(bits), that calls platform::SetScriptedInput(1, bits). Then every pad step in this test hits the same scripted device with no player mapping in between. Keeping the helper inside the fixture class scopes it to this test file and leaves the shared fixture alone. The expectations, button numbers and sequence stay as they are. The held-button assertion still depends on repeating the same bits across two Pass calls, and PadOne(0) still releases everything before the re-pause.